Building a volume whose plan has an audio zone fails in the navigation stage with "The navigation of an audio zone is not supported." The audio still video set, audio title sets and audio manager need their information records filled alongside the video ones, so that DVD-Audio volumes can be authored. Steps that cannot handle audio should still refuse an audio zone cleanly.

Today the navulator's Run throws as soon as HasAudioTitleSets is true. The interface in this header only has BeginVMG, FillVTS and FinishVMG, so there is nowhere to plug audio fillers in. I'll add three virtual hooks on NavigationFillerSteps, one each for the still video set, an audio title set by zero-based index, and the audio manager. I'm making them non-pure virtuals whose base implementations refuse the audio zone with the old message. Pure virtuals would break every existing implementation, including test doubles. The DVD steps override all three with CASVFiller, CATSFiller and CAMGFiller.

The ordering matters. The still video set and each audio title set are filled before the video manager's first pass, and the audio manager comes last, after FinishVMG. The still set is skipped when it has no items. Progress stays at (title sets + 1) steps, so audio work does not move the fractions. The doc comment on Run needs rewriting to match. Tests should pin the exact call order without stills, the first call and the call count with stills, and the unchanged progress fractions. They should also check that steps without audio overrides throw before any video call is made.